The update tool trusts the file's element order more than the device. It sends the leave request to the first element that holds data, which can be the option bytes or the middle of the image when elements are out of order. Verification reads whole elements whether or not the device's layout says they can be read. A plain device's read-back is not limited to the image's size. An image too big for the device ends with a bare dfu-util error. The tool should use the memory layouts the device reports, so that it starts the right firmware, reads back only what it can, and explains clearly when an image does not fit.

Today `open` copies the ids and kind from the file, then walks `file.targets` to find the first element with data. It stores that element's alternate setting in `leaveAlternate` and its address in `leaveAddress`, and `leave` later asks dfu-util to jump there. That is fine when the file lists the main image first and in ascending order. It breaks when option bytes come first or when elements descend, and the new test rows cover those cases. The listing already reveals whether the device names memory layouts, but the backend keeps only a boolean (`layouts`) and throws the texts away. So nothing later can tell main flash from option bytes, or readable sectors from unreadable ones.

I want to keep those texts in `Listing` as `layoutTexts`, keyed by alternate setting. Then I can parse them once, at the end of a successful `open`, into a `MemoryLayouts` member through a `readLayouts` step. That member replaces `leaveAlternate`, since the alternate and address to leave at should come from the layout and the file together. The updated tests expect the leave request on alternate 0 at an address they pass in explicitly. Sorting the file's elements by address alone would not do the job: without the layout I still cannot tell that `0x1FFF7800` is option bytes rather than code. `memoryLayouts()` exposes the parsed layouts so `FlashVerifier::verify`, which now takes them, can read only the ranges the layout marks readable. It falls back to whole elements where there is no layout.

For plain devices, `downloadPlain` now gets the image size. A `tooLarge` path can then report an image the memory cannot hold, using the device's ids. I record those ids in `foundIds` once the device is found and clear them at the start of each `open`. dfu-util itself signals an overflow with errADDRESS, status 8. So `Run` keeps the last status and its text, parsed line by line by `noteStatus`, and the failure can be recognised and explained instead of passed on raw.

Read-back of a plain device should stop at the image size; the tests now expect `-Z <size> -U`. I also do not want to wait for dfu-util to walk the rest of memory. So `upload` takes an optional size, and `run` takes an `enough` flag: once it turns true, dfu-util is ended, and that counts as a clean end. Ending it at once is risky, because at the very end of its work a kill could catch it letting the device go. So it gets `EndingGraceMs` to finish by itself first, and is only killed if it doesn't. A run that fails before `enough` is set must still be treated as a failure.

The tests should pin down several things. With option bytes first and descending addresses, the leave request still goes to main flash. Two elements in one sector must not be flashed in a way that erases the first sector again. A plain image on a large memory uploads with the image's size. The whole-memory plain case must still pass. `expectedCalls` now takes the leave address instead of deriving it from the first image. I still need to check how the source file uses `layouts`, since the old boolean and the new member share a name in different structs.